The DirectShow and DVD players each wire up the video window in their own copy of the same code. That code sets the resize, attach and detach handlers, the video size and the layout when entities are created, and clears them again when entities are destroyed. The two copies can drift apart. I want this hooking and unhooking done in one shared place, with no change in what either player does.

Right now TPlayerDS::DoCreateEntities and TPlayerDVD::DoCreateEntities both set OnResize to PlaceVideo, OnAttach to AttachVideo and OnDetach to FGraph->SetOwner(0). Both then take VideoSize from the graph's width and height and call Layout. Their DoDestroyEntities clear those three handlers and call SetOwner(0). The DVD player also sets and clears its own mouse handlers. I'll move the common part into a hook/unhook pair next to AttachGraphVideo and CloseGraphVideo. Place and Attach go in as std::function, because they call member functions that differ per player.

The detach handler now captures the graph by reference instead of this. That only holds if the graph outlives the hook. It should, because unhooking clears OnDetach before the graph goes away. Unhooking looks the window up through FindVideoWindow(Entities()) rather than VideoWindow(). I should confirm that both lookups return the same window. SetOwner(0) still runs even when no window is found, as it does now. In DVD, the mouse handlers are assigned before hooking, so the Layout call sees them. A test should check that resizing still places the video, that detaching drops the owner, and that after destroy no handler is left set.